On pages of the master-data dialog that are built later, the keyboard order breaks. On the currency page, Tab from the last field should reach the button strip below the pages, and Shift+Tab should come back, as on every other page. Today Tab skips the strip instead.

leisteOrdnen sorts the buttons of the strip by their position in the layout. It then chains them with QWidget::setTabOrder, starting from vorher, the control that should come just before the strip. On the currency page that control is the convert button, and it takes no focus. A widget with Qt::NoFocus cannot lead a tab chain, so Qt leaves the strip where it was. The page's last real field then never reaches the buttons. I could pick the predecessor in each page's own code, but the rule is the same everywhere. So inside leisteOrdnen I walk back through previousInFocusChain while the candidate has NoFocus, and the first focusable control leads the strip. If vorher is null from the start, the loop does nothing.

A related fix belongs in nachSeitenwechsel. A page with no free field leaves the focus on its bare frame. That should also count as misplaced and go to ersteFeldFokus. Tests should tab backwards for each later-built page: from the first field to the tab strip, on through the buttons to the page's last field. cmdBeenden should be the rightmost button, and Tab from the last field should reach the first button.